The text watermark dialog cannot keep a font size that is missing from its size list. Opening a mark stored at 13 points shows an empty size box, and pressing OK silently saves a height of 0, which leaves the mark undrawable. The dialog also lacks the sizing and layout choices the batch tool already offers: a size relative to the picture, a margin, and tiling with gaps. Typed sizes should be kept when valid and refused with a message when empty or out of range. Text with an unknown placeholder should be refused, naming that placeholder.

Today the size combo box only selects entries from its own list. When the stored `mark.font.height` is 13 and 13 is not offered, `currentIndex()` stays at -1. On OK the dialog reads that as no size and writes 0 into the mark. The face name works the same way, and an unknown family still ends up as an empty `faceName`. I leave the font behaviour alone. The size behaviour is a real loss, though, because a height of 0 cannot be drawn. So the size box becomes editable: a stored value outside the list appears as its text ("13") and comes back out unchanged, and an empty box is refused with a message while the dialog stays open.

Once the size is free text, it makes sense to accept the same forms the batch tool probably already parses, rather than invent a second grammar. Either a plain number of points up to 1000, or a percentage of the picture's shorter side. The refusals I want to pin down are "1001", "0", "0.05%" and "4 pt". Each raises exactly one message, and the dialog remains visible. "4 pt" tells me a unit suffix is not part of the grammar. "0.05%" tells me there is a lower bound on percentages. I need to check where the batch tool sets that bound so both places agree, ideally by sharing its parser. "1000" itself must be accepted.

The relative size cannot live in the mark's font alone. I plan a separate fit description on the dialog next to `mark`. It holds `sizePercent` and a `side` of `FitSide::Shorter`, plus a layout with `margin` (a value and a percent flag), `tile`, and optional `gapX` and `gapY`. When a percentage is chosen, `mark.font.height` must still stay at least 1, because other users of the mark expect a point size. An unset `gapY` means the gap falls back to the mark's own height.

The margin field takes the same kind of value, such as "2%". Something unparsable like "abc" is refused with a message, and focus moves to the margin field so the user sees what to fix. The gap-across field stays disabled until the tile switch is checked. Reopening the dialog with the saved mark and fit must restore every field: "4%" in the size box, "2%" in the margin, the tile switch checked, and "5%" across.

Placeholders also need checking before accepting. "{name} {date}" passes, but "{author}" is refused. The message has to contain the word "author" so the user knows which token is wrong. The list of known placeholders probably belongs to whatever expands them at render time, and I should reuse it rather than copy it.

The tests are as follows. The old test becomes one where 13 is shown and kept, followed by a fresh dialog where emptying the size yields the size-refused message. A second test runs through the refused sizes, the bad margin and its focus, the accepted relative settings, and the round trip through a new dialog. A third covers the unknown placeholder. Other callers that build this dialog, or read its result, will probably need to pass and consume the fit description as well.